Loading a specification, destroying its groups and adding run-stage menu items are free functions that take the whole main window (TfrmMain) or its MainUi and reach into its members. The loader is therefore tied to the window: it cannot be built or tested without one, and the window's header has to expose its internals. The loader should depend only on the workspace, the group host, the views a load fills and the platform. Hiding the page control during a load, which the specification menu does today, should be part of the load itself.

Today LoadSpecification(TfrmMain&, path) reads the file into main's workspace. It discards the old groups, resets the commands, builds a page per group and reads the tool paths file after a clean read. DestroyGroups(TfrmMain&) tears the groups down, and AddStageMenuItems(MainUi&, …) adds a run-stage item to the Run button's drop-down and the tray's Run submenu. SelectSpecification in the catalogue hides tabMain, calls main.LoadSpecification and shows tabMain again. Every caller hands over the whole window, and that coupling is what I want to break. The catalogue and the run/batch code are already moving to classes with narrow dependencies: a SpecificationMenu with its own menu and dialogs, and a RunCommands with RunCommandControls.

So I'm making a SpecificationLoader class. It holds a Workspace&, a GroupHost&, the platform, and a SpecificationViews struct naming only what a load touches: the PageTabs, the per-page pop-up QMenu, the StageList, the LinksMenu, and RunCommands for the run-stage items. Since the stage menus now live behind RunCommandControls, AddStageMenuItems no longer belongs here. Resetting the commands and clearing the input-file and details boxes is window policy, so the window passes that in as a std::function rather than the loader knowing the window. The loader also owns the page objects in a vector of unique_ptr<TRWGroup>, in Groups order, and exposes them read-only through pages(). I'm not having each page reach back into the window for this. loadHidden moves the hide/show into the loader so the tabs come back even when the load fails. destroyGroups keeps its promise of time that grows only with the number of groups.

I'm deleting copying because the loader holds references and owns pages. The destructor goes out of line because TRWGroup is only forward-declared. Main.cpp and Catalogue each have to build or take the loader instead of calling the free functions. Tests should check several things. Pages must stay in step with Groups after a load and after destroyGroups. The page control must be visible again after a failing loadHidden. resetCommands must run on each load, and the tool paths file must be read only after a clean read.